Creating a number cell means passing min, max, display format and an optional default as a run of bare positional arguments. At call sites this is hard to read and easy to get wrong. It also cannot express read-only editing, a background colour, an empty starting value or a custom size, so one dialog still builds its cell by hand. Each option should be named at the call site, and every form should go through the one helper.

Today `AddNumberCell` takes position, width and then min, max, format string and an optional trailing default. The order is awkward: the default comes after the format, so a call like the albumin one ends in a lone `35` that says nothing. In this form the hour and minute cells pass `0, 23, "00"` and `0, 59, "00"`, and only memory tells you which number is which. The parameter-display dialog shows the real limit. Its read-only, info-coloured, empty-start cell needs options the positional list cannot carry, so it has its own `BuildSsCell` routine. I will replace the trailing arguments with a single options struct filled by C++20 designated initializers. Each call then names `.Min`, `.Max` and `.Format` and leaves everything else at its default. Adding more overloads would just multiply the ambiguity.

Designated initializers must follow declaration order, so `.Default` has to sit between `.Max` and `.Format` wherever it is used. I still need to check what an omitted `.Default` resolves to, so these hour and minute cells keep the same starting value as before. This file needs the new header. `EntryCells.h` stays, probably for other helpers. Every other caller must move to the new form in the same step. A test should pin the bounds 0–23 and 0–59, the `"00"` display and the unchanged default.